The formula reader needs stronger guarantees. Names the reader reserves for generated variables and constants, such as `varN` and `x_cst_N`, must be refused wherever they appear in the input. That includes a use that sits beside a quantified subformula, as in `(exists x. p(x)) -> p(x_cst_1())`. Beyond that, any text must either fail cleanly or read to a formula whose printed form reads back to the same formula. Without this, printing and re-reading formulas is not trustworthy, and odd input could slip generated names past the reader.

The reserved-name test currently feeds single-scope cases through `error_of` and expects `ParseErrorKind::Reserved`. Examples are `p(var1)`, `forall var3. p(var3)` and `p(x_cst_1(y))`. It also checks that near misses like `p(x_cst_)` and `p(vars1)` are accepted. None of these combine a quantifier on one side of a connective with a generated-looking constant on the other. I want `(exists x. p(x)) -> p(x_cst_1())` in the refused list. A reader that only checks names in some contexts, or whose treatment of the existential interacts with the check, could plausibly let it through. I still need to look at how the reader validates names to see whether this already passes or needs a fix.

The broader worry is round-tripping. Rather than hand-picking more cases, I'll generate random text from a fixed seed (`std::mt19937 rng(7)`). The text is built from short pieces: connectives in several spellings, quantifiers, parentheses, `True`, `c()`, and stray characters like `-`, `<`, `'` and `_`. Each input is 1 to 12 pieces, over 20000 iterations. Whatever parses must print to text that parses again, and to an equal `Formula`. Failing to parse at all is fine. To keep the test from silently degenerating into all-failures, I'll require more than 100 successful reads.

Printing for the round trip probably goes through the test's `S` helper. Today the only level-0 whole-formula entry point prints on the process-wide printer through `print_formula`. So I'm adding `formula_printer`, which runs `print_formul` at level 0 on a caller-supplied `support::Printer` with a given `AtomPrinter`. That lets printing target a string without touching global state. It is declared next to `print_formula` in the header.